The management operations (condensing the store, removing old announcements, setting the initial parameters) no longer use one global desk state. They now take the desk they work on explicitly. The announcement store and its settings are behind their own object. The fork-based management process tests still use the old global, free functions and a raw swap of the file-system pointer, so they no longer build. They need to work against the explicit desk again. They must keep their promises: an end request, or a second station's append, arriving mid-write waits until the write is committed.

Right now these tests rely on the old global. In the child, `ExitCodeOfUpdateEndedAtFirstWrite` installs an `EndingFiles` wrapper by assigning `Env().files`. The second-station test in the append case does the same with its own `PosixFileSystem`, then calls `OpenShared` on `Desk.IndexHandle` to get that station's own open of the index. `MessageTitleOf` calls the free `ReadIndexRecord` and `LoadAnnouncement` and reads `Desk.Current`. The end-request tests poke `Desk.Settings`, `Desk.Interactive` and `Desk.Today`, call argument-less `CondenseStore`, `RemoveOldAnnouncements` and `SetInitialParameters`, and then `LoadSettings()` to read back what landed on disk. None of these exist in the same form once the desk is passed in and the store lives behind a board object.

I want the tests to go through the fixture's handles to the desk and its board, not rebuild a desk by hand in each test. The shared management fixture probably has to own the desk and the board and expose them. It also needs a way to point the desk at a different file system, and a way to close and reopen the store so settings come back from disk. With that in place, a child installs `EndingFiles` or a station's `PosixFileSystem` with one call and gets a properly opened index. That replaces the manual `OpenShared`, which would otherwise duplicate the board's open logic and could drift from it. I still need to check that switching file systems reopens the index through the new files. Otherwise the station would share the parent's handle and the locking wait the test relies on would not happen.

The operations now take the desk, so the lambdas passed to the fork helper capture `this` and hand over `desk()`. Reading a title goes through `board().ReadIndexRecord` into `desk().CurrentRecord`, then through the store's `LoadAnnouncement` with the record and the current announcement passed explicitly. The record read returns a status that this helper does not care about, so I discard it with a `(void)` cast. Session flags such as `Interactive` and `Today` now sit under `desk().Session`.

The condense test needs care. It sets the selected message to "5" and expects the condense to renumber it to "3" in the count record. Before, the in-memory `Desk.Settings` was what the condense wrote from. With the store owning its settings, I want the starting value to be in the store on disk as well. So I save the settings through the board before running the condense. That way the result I read back after reopening clearly comes from the committed pass and not from a leftover in memory.

Reading back also changes. `LoadSettings()` into the global gets replaced by reopening the store and reading its settings. The check then proves the value survived on disk, which is the point of the tests. It covers both the "3" after an interrupted condense and the "NEW BOARD" title that lives in the count record written last. The removal test keeps its checks on record 0's `LastDay` and the `RemovedMark` title of record 1. Those go through `ReadRecord`, which I expect the fixture to keep.

Other files move the same way. The condense-keyword test uses the same load pattern, the export/import tests pass the desk to the export and import functions, and startup no longer fills global paths. The tests should still pin down three things. An end requested mid-condense exits with `EndingFiles::kEndCode` only after three records remain with "Note 5" at 3 and no file 4. An end requested mid-removal leaves the record marked. The late station's append waits and lands behind the condensed records.